Every data plotter in the graph module (curved line, straight line, positive/negative, bar, gradient bar, multi-colour bar) repeats the same boilerplate: it stores its own data series and weak delegate pointer, and reimplements the data, delegate and setDelegate accessors identically. This duplication invites the copies to drift apart and makes each new plotter tedious to write. The plotters should share one implementation of this common state while keeping their public behaviour unchanged.

Each plotter header today derives directly from IDataPlotter and carries a private DataSeries data_ and std::weak_ptr<PlotterDelegate> delegate_. It inlines data() returning data_, delegate() locking the weak pointer, and setDelegate() assigning it. The bar-family plotters also declare their own setData override. I'd rather not push this state into IDataPlotter itself, because that keeps the interface pure. Instead I'll introduce a SeriesPlotter base in its own header. It derives from IDataPlotter, owns the series and the weak delegate, and provides those three accessors plus a default setData that stores the series. Each plotter then inherits from SeriesPlotter and drops its copies of the members and accessors. The bar plotters can drop their setData declarations and rely on the default, provided their current implementations only assign data_. I still need to check their source files for that. The line plotters (CurvedLinePlotter, StraightLinePlotter, PositiveNegativePlotter) keep overriding setData, because they also derive mData_ and similar state.

Their .cpp files still reference data_ and delegate_. So the base must expose these to subclasses, probably as protected members, or the source files need to switch to the accessors. The bar plotters' setData definitions in their .cpp files have to be deleted. The line plotters' overrides must keep storing the series somewhere that data() returns, either by calling the base setData or by assigning the protected member. IAnimatable stays a second base where it is now. Tests should pin down that data() returns what was passed to setData for every plotter type. They should also check that delegate() returns null once the delegate object is destroyed, which confirms the weak reference is preserved.